Rendering scope and index scope are both passed around as bare ints, and their numbering disagrees: page rendering uses whole=0, main=1, notes=2, while opening an index apparently wants whole=0, notes=1, main=2. Tests already pair the two numbers by hand, and nothing stops a caller from handing an index number to the renderer or a stray integer to either. Scope should be a distinct type that cannot be confused with a plain int or with the index's numbering. All call sites, including the keyword-in-context tests, should name scopes explicitly.

Today the storage format header declares `enum SearchScope : int { kScopeWhole = 0, kScopeMain = 1, kScopeNotes = 2 }`. It is an unscoped enum, so its enumerators leak into the surrounding namespace and convert silently to int. `CFileList::ApplyTerm` takes its scope as a plain `int`, and test fixtures store the scope in `int` fields. So any integer is accepted, including an index-scope number. The search-and-highlight test shows the hazard well: it keeps two parallel columns, `{0, kScopeWhole}`, `{2, kScopeMain}`, `{1, kScopeNotes}`, because opening `CIndex` uses a different numbering from rendering. Nothing checks that the pairs are right except the person writing them.

The root cause is weak typing. A scoped `enum class SearchScope` with `kWhole`, `kMain` and `kNotes` stops implicit conversion to and from int and keeps the short names inside the type. That turns a mix-up into a compile error. I am keeping the underlying values 0, 1 and 2 as they are, in case anything persists or compares them numerically. I considered just adding a comment or renaming the int constants. Neither stops a wrong argument from being passed, so the enum class is the better choice. I also want the index side typed, so the index open call can take an `IndexScope` and a mapping such as `IndexScopeFor(SearchScope)` can replace the hand-kept pairs. The data-builder test now pulls in the index format header, and it uses `kMaxVariantGroups` unqualified rather than through `CDataBuilder`. That suggests the constant now lives outside the class, probably in that header; this needs a check.

Inside `ApplyTerm` the marking condition keeps the same logic. Whole marks every segment, main marks only non-note items, and notes marks only note items. Only the spelling changes to `SearchScope::kWhole` and so on, and the parameter type becomes `SearchScope`. `RenderHitPage` on both the file list and the index must accept the enum too. Callers that passed literal ints will stop compiling, and that is the point. I need to sweep every use of `kScopeWhole`, `kScopeMain` and `kScopeNotes` across the project, and every place that passes 0, 1 or 2 as an index scope.

In the keyword-in-context test the `Case` struct's `scope` field becomes `SearchScope`. Every row's `kScopeWhole` or `kScopeNotes` becomes the qualified name. The expected contexts stay as they are: the paragraph separator, the surrogate-pair counting, decoded references, the wildcard pieces, and the no-match case. The only scope-sensitive row is the one where notes scope marks only the annotation hit. It should still produce a single row with "明月" before the hit and "注" after.

One edge case: any code that switches over the scope or stores it in a file may depend on the integer values. Keeping the explicit `: int` base and the same numbers keeps a `static_cast` round trip stable. For the search test, deciding which runs to sample now follows from `part.scope == SearchScope::kNotes`. Before, it followed from `indexScope == 1`, so the note/main selection no longer depends on a magic number.

The tests should show that each search scope still renders the same anchors as before. Whole marks notes too, main leaves notes unmarked, and notes leaves main text unmarked. They should also show that a page found under each index scope, opened through the mapping, renders with at least one anchor under the matching search scope. That confirms the mapping agrees with the old hand-paired numbers.